The flagged-deleted corpus test only ever sets the deleted bit (0x80) on the high byte of row-offset words. Real Access deletions set the overflow bit together with the deleted bit (0xC0 on that byte), so the most common real-world case is never exercised. Only the stray-bit case is. The test should also cover rows marked the way Access marks them, for indexed and plain tables, one slot and several slots. Its check that the reported and repaired results agree should then confirm that both flag bits are cleared when a row comes back and left alone when it does not.

Today the test runs across four kinds held in an enum: indexed or plain table, and one slot or several (kSeveral is 3). Each kind maps to a name through kind_name, to a table filter through indexed(), and to a count through slots_hit(). The corruption step ORs 0x80 into the high byte of each chosen slot word. The check afterwards reads deleted_bit and expects it set exactly when nothing came back. That covers a stray deleted bit on an otherwise normal row. It never sets the pattern Access itself writes, where the overflow bit (0x40) is set alongside the deleted bit. The recovery code can treat those two cases differently, so the genuine one needs coverage.

Adding a bit pattern as a third axis to the enum would double it to eight values. Each helper switch would then need a matching branch, and every variant would still be spelled out by hand. I'll swap the enum for a small aggregate struct holding name, indexed, slots, and bits, and make kKinds an array of eight literals. Each case then carries its own data and the three helpers disappear. Callers read kind.name, kind.indexed, and kind.slots directly. find_target takes the Kind by const reference, since it is no longer a trivial enum.

The table filter needs care. Today it skips a table when real_indexes.empty() != !indexed(kind). Rewritten against a bool member, that becomes skipping when real_indexes.empty() == kind.indexed: an indexed kind skips tables with no indexes, and a plain kind skips tables that have them. The logic is the same, just with the double negation removed. The slot-spreading expression stays the same and uses kind.slots for n. With n of 1 it takes the middle live row, otherwise the spread, so there is still no division by zero for single-slot kinds.

The corruption becomes an OR with c.kind.bits. The verification has to change more than that. Checking only the deleted bit would pass even if a repair cleared 0x80 and left 0x40 behind. A leftover overflow bit would make readers treat the row's offset as a pointer to another row, which is wrong. So I'll mask the high byte with 0xC0 and compare the result to the whole expected pattern: c.kind.bits when nothing came back, and zero when the rows were restored. The target rows were chosen as non-deleted and non-overflow, so their original flags under 0xC0 are zero, and an exact comparison is fair.

The all-or-nothing expectation still holds, because every slot hit in a case gets the same bits. The figures table is keyed on the kind name, so it now reports eight rows per format family and separates the Bit and Mark variants. PrintTo and the INSTANTIATE name generator switch to kind.name. Names must stay unique and valid identifier fragments for gtest, and all eight names meet that. The case list built by flagged_cases probably iterates kKinds and should pick up the new entries without further change, but I'll check it. I'll also check whether deleted_bit is still used anywhere once this check stops calling it.

The test should then show that both marking styles are handled consistently. A restored row has neither flag set, and an untouched one keeps exactly the bits that were written. That holds across table types and slot counts, and the tally shows whether Access-style marks come back as often as stray bits.